Numeric fields in dialogs evaluate arithmetic expressions through static members of the main window class, TFenster. That ties dialog code to the main form even though evaluation needs no window. Expression evaluation should be usable without depending on the main window, with unchanged behaviour.

Right now feldzahl first tries TryStrToFloat. If that fails, it swaps commas for dots and calls TFenster::ausdruck_berechnen. So this properties/dialog file pulls in the main window header only for that static helper. The header comment on TFenster already says eingabeberechnen and ausdruck_berechnen need no window and run before the main form exists. They sit on the class only by accident of placement. I'm taking both statics off TFenster and making them free functions in platform/ausdruck.h. The call site then becomes a plain ausdruck_berechnen. The finite check and the comma handling in feldzahl stay as they are.

The same move touches the other includes here. bedienelemente and fspinedit now come from platform/, and zahleneingabe comes from view/. Every other caller of TFenster::eingabeberechnen or ausdruck_berechnen still needs a look and an update. fenster.h may now be unneeded in this file, so I should check that too. A test should show that expressions, comma decimals and invalid text give the same results as before.